The test sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and some lines run past the column limit. We want every test file consistently formatted, this popup-menu test included, so style-only noise stops showing up in real reviews.

In the popup-menu test, `private slots:` starts at column zero. That doesn't match the indented access-specifier style used elsewhere. One `QCOMPARE` in `onEmptySpaceOnlyTheLibraryEntriesShow` also puts the whole expected `QStringList` of menu entries on a single line, which is too long. The same problems show up across the other test files: flush `public:` and `private:`, single-line `if`/`else` and `for` bodies, long stream chains, and includes out of alphabetical order. So the fix has to be one formatting pass over all the tests, not a hand edit to this one file.

Here that means indenting the slots specifier by two spaces and breaking the comparison after its first argument. The parenthesised list stays exactly as it is. The change must leave behaviour untouched: the expected strings, the separator "-", and the default-action check all stay identical. The existing tests passing unchanged is the check. No new test is needed.